The parameter tables call each parameter's description a "spec", both in the framework type and in the per-module lookup functions. The framework, face, logo and brand code, and their tests, should call it a parameter "definition" everywhere. That way the name says what the table row holds, and every caller reads the same.

Today each module (framework, face, brand/logo) exposes `param_spec(Param)`, which returns a `ParamSpec` stored in each `ParamRow` as `spec`. `make_param` builds the ffgl parameter from it. Locals that copy and tweak a row, such as the Scope and Mask_Source defaults or the logo placement default, are also named `spec`. I want one vocabulary, so I rename the type to `ParamDefinition`, the row field to `definition`, and the lookups to `param_definition`. Every caller moves with them. A half rename would leave call sites mixing both words, so I avoid it.

This is purely a rename, with no behaviour change. The tests that look up names by id must switch to the new lookup. Those are the brand-parameter test here, plus the face and framework setup tests. They should keep asserting the same thing: each declared id sits at its name's index, and undeclared ids report `kUndeclared`. Probably the `Branded` template's font lookup and the framework header still need a look.